The plug-in cache header exposes a helper type that only the cache itself uses: the pair of database mark and written answer that it keeps next to the stored list. Nothing outside the cache needs it, yet every includer sees it. The names around the kept reply are also muddled: "answer", "reply" and "answer text" all mean the same JSON. The header should offer only what callers use, and the kept reply and its lookup should have clear, consistent names. Behaviour must not change: a page reopened while the database is unchanged is still answered from the kept text.

Today the header declares StoredListAnswerText, holding a DatabaseMark and a string named answer, and the cache's PluginCache struct keeps an optional of it as stored_answer beside the shared ScanResult. store_stored_list fills it, and stored_list_reply_at compares its mark with the caller's and returns a StoredListReply, which holds the answer string and the cached list. Every other path that touches the cached value resets it: get_or_scan_plugins after a fresh scan, clear_scan_cache, update_cached_plugins, and store_scan_result.

The type is only used inside the source file. Callers only get the copy that stored_list_reply_at returns. So the mark-and-text pair belongs in the anonymous namespace, next to PluginCache, not in the header. The naming is a second issue: the text field is "answer" in one struct, the returned struct is a "reply", and the held type is "answer text". A reader cannot tell that these are one JSON string. I call the internal pair KeptAnswer with the fields mark and json, the member kept_answer, the returned struct KeptStoredList with json and list, and the lookup kept_stored_list_at. The header comment on stored_list_reply_at already talks about "the kept answer", so "kept" matches words already used.

I could leave the internal type in the header and only rename it. But it is not part of the contract, and keeping it public invites outside code to build or depend on it. Reusing the returned struct for the stored value would not fit either. The stored value needs the mark. The returned value needs the list pointer, which the cache keeps separately in value. Two small structs stay clearer.

In the source file the change is mechanical. The doc comment moves with the struct. The CacheGuard accessor becomes kept_answer(). Each reset() call keeps the same name change. In store_stored_list I still build the optional before taking the lock and swap it in under the lock, so the old text is freed after the guard is released, as before. The lookup keeps the same conditions: poisoned, no value, no kept answer, or a different mark all give nullopt. A match copies json and the shared value pointer.

Outside this file, every caller of stored_list_reply_at has to switch to kept_stored_list_at and read .json instead of .answer. Probably the code that serves the stored list page is the main one, and I still need to search the project for all uses, tests included. Anything that named StoredListAnswerText will no longer compile, which is the point, but I need to check that nothing relied on it.

Tests should confirm that behaviour is unchanged. After store_stored_list at a mark, kept_stored_list_at with the same mark returns the text and the same list. A different mark returns nothing. The lookup also returns nothing after update_cached_plugins, store_scan_result, clear_scan_cache, or a rescan through get_or_scan_plugins, and a poisoned cache gives nothing. The header change is checked by the build itself.